When a drive cannot be opened for lack of rights, the source page shows a notice saying so, and that is all it does. The person then has to quit, work out how to start the program as administrator, and find their way back to the source page. The notice should offer to restart the program with administrator rights. If the restart cannot happen, for example because pkexec is missing, the person should get a clear message and the program should stay as it is. When the program already runs as root, as in a sandbox that refuses the drive, no restart should be offered.

Today AddRightsNotice builds a panel inside the source list with one static text and nothing to act on. NeedsAdministratorRights decides when the panel appears, and the test suite already checks that it does for an EACCES drive. I want the notice to carry a way out. The restart mechanics (starting the program again through pkexec, waiting for the new instance to say it is up, then quitting) belong in a shared admin_restart unit. The page only needs a button that hands off to RestartWithRights. It quits the frame on success and shows RestartOutcomeText in a warning box on failure.

The button only makes sense when the process is not root. Asking for rights the program already has would not help, because the refusal then comes from somewhere else. So I check geteuid before adding it. Tests may run as root, though, so I make the check swappable through a static SetRootCheck, with null restoring the process's own answer. I use a plain function pointer rather than a std::function, since captureless lambdas cover the tests. The button is rebuilt every time the list is, so ClearSourceList has to null restart_button_ along with rights_notice_. GetRestartButton exposes it for tests.

Edge cases matter here. A second press while pkexec is still asking would start two prompts, so the button disables itself on press and re-enables in the failure callback. That callback captures this, and the list may have been rebuilt in the meantime, so it checks that restart_button_ is non-null before enabling. The frame lookup uses wxDynamicCast, so a page without a MainFrame parent does not crash. On the other side, MainApp::OnInit has to announce startup after the frame is shown, so that the old instance knows it can quit.

The test builds a tree with one drive and one partition, both refused with EACCES, and points PATH at an empty temp folder so pkexec cannot be found. With the root check forced to false, it confirms that the button is on screen with the label "Restart with administrator rights". Pressing it should show exactly one message, the no_pkexec outcome text, leave the page shown and leave the button enabled again. With the check forced to true, the notice is still there but there is no button. The test resets the check to null at the end.